Reading a checked event log is slower than it should be, and a large part of the reader's own time goes into computing CRC-32 checksums. Every chunk is summed whole, and the checksum currently goes through the data one byte at a time, with each step depending on the one before. The checksum should be computed much faster. It must give exactly the same standard CRC-32 results as now, for every input length, including when a checksum is continued across split buffers.

Right now crc32 builds a single 256-entry table on first use. It inverts the incoming crc, then folds each byte through table[(crc ^ b) & 0xFF] ^ (crc >> 8), and inverts the result at the end. That is correct. But each step waits on the previous one, and since whole chunks go through it, this loop dominates the reader's time on a checked file.

I'll use slicing by eight. The first table stays as it is. I'll build seven more, where table s is derived from table s-1 by one more byte step, so it gives the remainder of a byte followed by s zero bytes. The main loop takes eight bytes at a time. It XORs the first four, assembled little-endian, into crc, then XORs together eight independent lookups: tables 7 down to 4 for those four bytes, and tables 3 down to 0 for the next four raw bytes. Assembling the bytes by hand means no alignment or endianness assumptions. I could widen to sixteen, but eight tables of 256 words is a reasonable cache footprint, and it is the common choice. Any remaining fewer-than-eight bytes go through the existing byte-wise loop on table 0. The initial and final inversion stay, so chaining calls through the crc argument still works.

The test should check the standard value 0xCBF43926 for "123456789". It should also compare against a bit-by-bit reference for every length from 0 to 40, so the tail path, exact multiples of eight, and the empty input are all covered. Finally, it should split inputs at several points and chain two calls, to confirm that continuing a checksum with crc32(rest, crc32(first)) still matches.